The image window's display code is tied to the photometry layer: the window starts the core's open-and-analyse step itself, and its mark drawing needs the photometry aperture type and headers. The image display should stand on its own, with the main form driving the open-and-analyse step. The window's behaviour must stay the same: it shows the picture before the analysis, and a close asked during the read is held until the read ends.

Today TForm_Image::Open_And_Analyse takes the target catalogue, the measure settings and the messages, and calls the core's ::Open_And_Analyse. It sets Reading, and a qScopeGuard clears it and closes the sub-window if Close_Deferred is set. A lambda returns false without drawing when a close waits, and otherwise calls Setup_Display. Because of this, the image unit includes the photometry headers. Paint_Mark_Of also builds a TAperture to pass to Mark_Geometry. I want the window to offer only its own pieces: start reading, end reading, and show the opened file. TMain_Form::Open_Image_Window then calls the core step itself and holds the guard, and the window can drop the forward declarations of the catalogue and settings types.

The order must stay the same. I set Reading before the call, end it in a scope guard so it also runs when TKorvane_Error is thrown, and keep the guard inside a block so the deferred close happens before the caller checks Image for null or Closing. Overlay and Paint_Marks probably move under image/, and Mark_Geometry should take TSettings and read Radius, Gap, Annulus and Show_Annulus itself. Tests should pin three things. A close during the read leaves nothing on display and Open_Image_Window returns null. An unreadable file leaves the window minimised. Marks keep their geometry when built from the settings.